When a parameterized case in these path-mapping tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which mapping and input broke. Failure output should show each case in readable form, with the mapping name and the quoted path text.

The ToCase and FromCase structs feed TEST_P suites. describe and describeFrom only build test names from the mapping and index. When an assertion fails, gtest prints the parameter value itself. With no printer for these plain structs, it falls back to dumping raw object bytes. The pointers in the struct show up as hex, not as the strings they point to. So a failure in, say, the third case of a mapping tells me almost nothing. I could put more into the test names, but names must be identifier-safe and the path text has slashes and quotes. The better fix is a PrintTo overload for each struct in the same namespace, which gtest finds through ADL.

Each printer writes the mapping, then the path text (pathText or native) in double quotes. That keeps empty strings visible. The printers take std::ostream*, so I add an explicit <ostream> include instead of relying on gtest's transitive includes. The Path constructor and operation tests get matching printers. OperationCase's enum is cast to int so it prints.